When the app quits, the parts grid on the data page still holds on to the database connection while the main window closes the databases. That leaves a live handle behind at shutdown and probably makes the connection's removal complain. Closing the window should let go of the parts data cleanly before the databases close, and nothing the user has typed should be lost.

At quit, fMain::QuitPro finishes any edit on pedDg_ and then emits Quitting and closes dbCL_ and dbLj_. The page's PartsTableModel keeps its own QSqlDatabase copy in db_, and PartsTableModel::Close clears table_, rows_ and fields_ inside a model reset but leaves db_ alone. So the connection is probably still referenced when the owner tries to drop it. I'll give DataPage a small method that closes parts_, call it in QuitPro right after FinishEditing, and have Close reset db_ to an empty QSqlDatabase. Order matters: a pending cell edit has to be committed before the model lets go, so the new call comes after FinishEditing. The quit_ guard already keeps this from running twice. ResetDG reopens parts_, and whether Reopen still works after db_ is cleared needs a look, though at shutdown it shouldn't be called. A test should check that no model still holds the connection after quit and that a value typed just before quitting is saved.

In the toolbar constructor, I'm renaming the loop variable spec to item. This is only a naming change. Each button still gets the same object name, caption, tooltip and icon, the same 64 or 76 minimum width, and the same menu.